When the year-end window saves the employee's copies of the 源泉徴収票, each PDF gets our own name (源泉徴収票_0001_山田太郎.pdf) rather than the name and drawing the reports' own PDF writer uses. The saved copies should match it, e.g. "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf".

Today the window's 源泉徴収簿 and 源泉徴収票 buttons call paperClick with YearEndPaper::Ledger or YearEndPaper::Slip, and paperClick forwards the paper and the chosen record ids to paperAction_. The printing side builds a job from that. For the employee's copies it names each file itself through employeeCopyFileName and safeName. I am dropping that in favour of the reports' own PDF writer, so the printing code has to pull in the reports' year-end file and payslip export headers. Those headers probably bring in names that clash with the window's YearEndPaper enum and with yearEndPdf. Rather than qualifying every use, I rename the window's enum to NenchoPaper and the job's writer to yearEndJobPdf. In this file that only changes the two button lambdas and paperClick's signature, and clicking behaves as before.

The header, the job struct, yearEndJob, yearEndPaperMenu and the tests all move to the new enum name. The test should pin down that saving the employee's copies into a folder produces the new file names for both employees. Each file must stay owner read/write only, and the copy must still carry no individual number. The four-copy sheet must still show the number, and the ledger still prints one page per employee.